The window components each describe their children's design rectangles in their own way. Some use bare four-element integer arrays that get unpacked by index, others use small private structs with their own creation helpers. The button component also computes its line spacing and mark border widths by truncating the raw DPI factor, while the rest of its code goes through the usual DPI scaling helper. I want one shared way to describe child rectangles and one scaling path for pixel sizes, so that layouts stay consistent across components and are harder to get wrong.

The button component, rg_QuorvaneAnNiu1, holds the rectangles of its drawing canvas, hover-poll timer and visible canvas as constexpr int32_t arrays of four. ChildLayout builds each ChildPlace by indexing [0] through [3]. The scroll bar and label components do exactly the same, and the colour picker and brand banner each define their own rectangle struct and their own create-at-rect helper. Positional unpacking gives no hint which number is left, top, width or height. The colour picker and brand banner each also repeat the conversion from design units to pixels. I am moving the rectangle type and a creation helper into a shared DPI header. The rectangle keeps the left, top, width and height fields the colour picker's struct already had, and ChildPlace takes a rectangle directly, so each ChildLayout shrinks to pairs of a control and its rectangle. The design numbers stay as they are: 58,13,256,134 for the canvas, 344,304,26,26 for the timer and 173,198,298,115 for the view.

In Paint, lineSpacing comes from static_cast<int32_t>(GetDpiFactor()). The square mark's border is static_cast<int32_t>(2 * GetDpiFactor()), and the round mark gets that same truncated value plus ScaleForDpi(1). Mixing hand truncation of the factor with ScaleForDpi in a single expression is the inconsistency I want gone. I switch these to ScaleForDpi(1) and ScaleForDpi(2) and drop the GetDpiFactor using-declaration. I could wrap the old truncation in a named helper, and the shared header seems to offer ScaleTruncated, which the banner uses. But the whole point is for this paint code to follow the same rule as everything else around it, so I use ScaleForDpi.

The edge case is fractional DPI. If ScaleForDpi rounds rather than truncates, then at a factor such as 1.25 or 1.5 the line spacing and mark border widths can come out a pixel different from today. I still need to check how ScaleForDpi behaves. I accept a one-pixel shift there in exchange for consistency. At a factor of exactly 1 nothing should change.

The shared header has to be included wherever these rectangles are used, and ChildPlace needs the new constructor or aggregate form. The other call sites, in the scroll bar, label, colour picker and banner, move to the same type. The banner's rectangles lose their embedded ids, which survive as comments. Tests should check that each child of the button lands at the same pixel rectangle as before at 100% and at 150%. They should also pin lineSpacing and both mark border widths at 1.0 and at a fractional factor, so any rounding difference is visible and deliberate.